When Qt's own high-DPI scaling is active (for instance with QT_SCALE_FACTOR=2, or a desktop whose device pixel ratio is above 1), the HTML view appears too large. Web pages and the program's own pages come out scaled twice, once by Qt and once by the view's resolution factor. The page should match the rest of the program at any desktop scale, with zoom levels and fit-to-width working as they do on a plain 96-dpi screen.

Today `ZoomFactor()` multiplies the zoom level's factor by `DpiY() / kBaseDpi`. That figure is the screen's resolution in device pixels, so it already includes the device pixel ratio. The web engine view also gets that ratio from Qt's scaling, so on a 2× desktop at 192 dpi the page is zoomed 2× by us and 2× again by Qt. The same factor is passed to `ScaledOwnPage` and to the `kOwnPageRescale` script. That script, judging by its comment, divides by the window's `devicePixelRatio`, so it expects device pixels per CSS pixel.

The fix is to divide the resolution by `m_dpi.Ratio()` in `ZoomFactor()`, leaving only the part Qt does not already apply. Then `setZoomFactor` and `FitToWidth` get a logical factor. The own page needs a separate figure, the zoom factor times the ratio, so I am adding `OwnPageScale()` and using it in both `ShowOwnPage` and `ApplyZoom`. Keeping one factor and adjusting it inside the script would mean touching the script and would fight its existing division.

Edge cases: the `dpi > 0` fallback stays at 1.0, which is still right because Qt scales on its own. The clamp applies to the logical factor before the ratio is multiplied in, so the own-page scale can exceed `kLargestFactor`; that is fine for a script argument. This follows the wider move in the project to logical lengths alongside device ones. A test should check that at ratio 2 and 192 dpi the default zoom factor equals the level's factor, that the own-page scale is twice that, and that ratio 1 behaves as it did before.